The routine that turns a path into its "\\?\" long form, so that wide-character Windows calls work past MAX_PATH, is copied in both the tree-removal code and the own-files code. The two copies can drift apart. One shared version should serve both files, with no change in behaviour.

The tree-removal source has its own anonymous-namespace longPath. It makes the path absolute, cleans it and switches to native separators. A path that already starts with "\\?\" is returned as it is. A UNC path starting with "\\" becomes "\\?\UNC\" followed by the rest, and anything else gets "\\?\" put in front. The own-files source has the same body under a different comment. The two copies are identical today, but any fix to one, such as how device paths are handled, would have to be made to the other by hand.

I will move the function into a shared platform/longpath.h and include it in both files. The unnamed-namespace version goes, so calls to longPath resolve to the shared one. I still need to check that the shared declaration has the same signature and the same namespace, appinstaller::platform. Otherwise these calls will not resolve. A test should pin down the three cases: a path already in "\\?\" form, a UNC path, and an ordinary drive-letter path.